The shared phone state owns the skin parser and builds it itself. Because of this, the subsystems and the code that only needs translated texts are tied to the whole skin machinery, and they are hard to construct or test without a real skin. The shared state should only need a source of texts and a layout style.

Today TGlobalPhoneVariables builds a TCvSkinDataParser from the built-in skin, or takes one over as a unique_ptr, and keeps it. HistoryHint calls SkinParser->GetText and the static TCvSkinDataParser::Subst, and LayoutStyle comes from the parser. The audio, codec and account systems are nullable TSystemBase pointers that are filled in later. Anything that wants a text has to reach for the full parser. I'll make the parser implement a small text interface, TTextSource. GetText becomes an override, and Subst moves off the parser, so calls go through TTextSource::Subst.

The state then takes a const TTextSource& and an int layout style. It no longer owns a parser. I'd rather use a plain interface here than a forward-declared parser, because a test can then supply a fake text table. The reference has to outlive the state, and I'll say so in a comment. The state now creates the three subsystems itself and hands each one the texts through SetTexts, so Systems() returns all three with no null checks. Callers of Skin() need a look. Probably a skinned subclass owns the parser and passes it in. Tests should check that HistoryHint substitutes the counts correctly from a fake source, and that every subsystem receives the texts.